When a figure holds its sword, the fist sits on the middle of the grip and hides it, so the grip never shows between hand and guard. The fist should close round the pommel's end of the grip, leaving the grip visible above it.

SpadaTenuta takes the fist position `pugno` and places the sword's centre along the blade direction, at a distance of `presa`. That distance is 0.325·altezza + 0.2, the offset from the pip sword's middle to the centre of its grip. So the fist lands exactly on the grip's middle and covers it. I want the fist a unit nearer the pommel. Moving it means pushing the sword's centre one more unit away from the fist along the same direction, so I add 1.0 to `presa`. I prefer this to shifting each caller's `pugno`, because every holder then gets the same grip without touching each figure's numbers.

Callers still have to be re-tuned. ReDiSpade passed a sword point that differed from where it draws Mano. Now it can pass the Mano point {34.2, 28.2} itself. The header comment should say the fist closes round the pommel's end. A render check should confirm that the grip shows between the fist and the guard for each holder.